The free functions in the kv::output namespace use an inconsistent naming style. The examiner-sheet and ticket-export functions start with a capital letter (MakeExaminerSheet, SaveExaminerSheet, TicketsRtf, PrintTickets and others), while the rest of the project writes functions in lowerCamelCase, as in kv::text::saveFileSafely, kv::rtf::writeRtf and kv::basefile::collectBaseData. All of these should follow the lowerCamelCase convention, so callers in the UI, the benchmarks and the tests can read and find them consistently. Their behaviour must stay exactly as it is.

Today the output code declares MakeExaminerSheet, LayOutExaminerSheet, ExaminerSheetCsv, PaintExaminerSheet and SaveExaminerSheet. It also has TicketsText, TicketsRtf, SaveTicketsRtf and PrintTickets, and it calls helpers written WritePdf and TicketsPageLayout. Its neighbours in other namespaces already use lowerCamelCase. The capitalised names have nothing behind them except drift, so I rename them to the lowercase form: makeExaminerSheet, layOutExaminerSheet, examinerSheetCsv, paintExaminerSheet, saveExaminerSheet, ticketsText, ticketsRtf, saveTicketsRtf, printTickets. The PDF helpers become writePdf and ticketsPageLayout, and saveTicketsPdf follows the same pattern.

This is a pure rename, not an API addition. I don't want compatibility aliases with the old names. They would keep both spellings alive and defeat the point. Every call site has to move together: the header declarations, the definitions, the internal calls inside saveExaminerSheet, PrintTab::savePdf and PrintTab::saveExaminerSheet, and the sheet benchmark. The comment in the tickets header that mentions TicketsRtf also needs updating, so the documentation doesn't point at a name that no longer exists. Whatever else defines or calls writePdf, ticketsPageLayout and saveTicketsPdf still needs a look so it is renamed in the same step. A missed caller would fail to link or compile, so the build itself catches omissions.

In the examiner-sheet test, only the calls change: makeExaminerSheet, examinerSheetCsv and layOutExaminerSheet. The assertions stay untouched. They still pin the ticket count, the usage tuples, the BOM-prefixed CSV text and the document heading "Ведомость билетов". Because the expectations are identical, a passing test confirms the rename changed no behaviour.